When I choose Email from a review card's share menu on a machine with no mail program set up, nothing happens. There is no message and no error, so I can't tell whether the app is broken or my system is. If no program can open the mailto link, the app should say so plainly. It should also show me the link itself in a form I can select and copy by hand. When a mail program does open the link, no extra dialog should appear. This should work whether the link goes through the platform or through xdg-open.

Right now the Email action built in ReviewView::makeShareMenu hands mailtoUrl(text()) to QDesktopServices::openUrl and ignores the outcome. Any failure is silent. Under the offscreen platform used in tests, the platform opens no links at all, so nothing visible happens there either.

Checking openUrl's boolean return is not enough. On a desktop that goes through xdg-open, the launcher is probably started detached, and the call counts as a success as soon as the process starts. One case to handle is xdg-open starting, printing "no method available for opening" and exiting non-zero. That is invisible to a fire-and-forget call. So I want a small opener, openLink in a new app/views/LinkOpener.h, that runs the launcher itself and watches how it ends. It raises an alert if the launcher can't be started or exits with a failure code. With no launcher configured, it falls back to QDesktopServices and alerts when that refuses. I'm keeping this out of ReviewView because other links in the app will probably want the same treatment. The view file then no longer needs QDesktopServices directly.

The alert is a QMessageBox named linkAlert with the text "No program could open this link." and the URL as its informative text. The informative label has to be selectable by mouse and keyboard, because copying the link by hand is the only way forward for the user. The box is parented to the menu's parentWidget, so it sits over the window the user was working in. Launcher failures arrive after the action's slot has returned, so the alert shows asynchronously. The parent widget may be gone by then, which probably calls for a guarded pointer or a null-parent fallback; I still need to look at how the menu's owner is destroyed.

To make the launcher testable, I'll add setLinkLauncherForTesting, which takes a program path. An empty path means going through QDesktopServices. The test resets it with a scope guard so later tests aren't affected.

The test covers four rows. The first uses the plain platform path, which offscreen always refuses. The second uses a shell script named xdg-open that writes the real error message to stderr and exits 3. The third points at a path that doesn't exist. The last uses a script that exits 0, and it must produce no alert. The alert rows wait up to 5000 ms for the box to become visible. The success row waits 1000 ms and must time out, because absence can only be shown by waiting.

In the alert rows the test checks the message text and compares the informative text, parsed as a QUrl, with mailtoUrl(shareText(review)). The seed title "Great & fine" makes sure an ampersand survives in the shown link. The test also checks both selection flags on qt_msgbox_informativelabel, saves a screenshot, and accepts the box. The new LinkOpener source probably also needs to be registered in the build, and that still needs a look.